When several processes write to the same registry-style file at once, some writes fail even though the others keep finishing: a waiting writer gives up after the lock wait instead of getting its turn between the others' writes. Every concurrent writer should get the lock soon after it is released, so a burst of writes from several processes all succeed.

Right now RegFileStore::modify takes its QLockFile with tryLock(lockWaitMilliseconds), which is ten seconds. Inside, QLockFile waits between attempts with pauses that double as they go, up to seconds long. With several writer processes each doing many short writes, the lock is free only for brief gaps. A waiter asleep in a long pause keeps missing those gaps while the others grab the lock again. It can then run out its ten seconds and return false, even though nothing is stuck. Making the timeout longer would only delay the failure. What matters is how often the waiter checks. So I will write a small acquire helper that calls tryLock(0) in a loop against a QDeadlineTimer of the same ten seconds. Between tries it sleeps a short base pause plus a random jitter from QRandomGenerator, so waiters do not retry in lockstep. The base pause is about as long as one write holds the lock on a store of roughly a thousand values.

One edge case is an error other than LockFailedError, such as a permission problem or an unwritable lock path. That should fail at once rather than spin until the deadline. The multi-process test should keep checking that every writer exits with code 0. When a writer fails, it should report which write failed on stderr, and the test should show that stderr in its failure message so a failure can be diagnosed.